POP3 sessions can only log in with the plain USER/PASS exchange. Users need to choose APOP or an OAuth2 token login (XOAUTH2 or OAUTHBEARER) through the mail facade's PopAuthMethod and OAuth2AccessToken properties. A cached POP session must not keep being reused after the login settings change.

Today PopCache::configure stores host, user, password, port, useTls and startTls. It calls close() only when one of those differs; the time-outs are always stored. ensureConnected then hands those values and the time-outs to popTlsConnect or popConnect, though only popConnect gets startTls. Nothing about how to log in reaches the session. So if the facade switches from password to a token, the cache has no way to tell, and it keeps the old session.

I'll give configure a trailing const PopAuth& parameter that defaults to {}. Existing callers then keep compiling and keep plain login. I'll store the value in an auth_ member and add auth == auth_ to the equality test, so a change of method or token drops the open session just as a host change does. This needs an equality operator on PopAuth, which I should check exists. ensureConnected then passes auth_ on to both connect functions, and each one calls setAuth on the new connection. The header comment must list login among the things that drop the session. A test should show two things: changing only the token or method makes a reconnect, and changing only the time-outs does not.